The reference check has no end-to-end coverage with real servers. Today the loopback test only proves that a group read from servers A and B merges correctly and that deleting B keeps A's references. Nobody checks what the reference check does with that merged index once an article vanishes from one server. I want a test where article 2 disappears from A after both servers were read. It should show the reference check flags it in every check mode, removes it only when fixing, and leaves it as a zombie because A keeps zombies.

The existing loopback fixture starts two news servers, A and B, sharing some articles of misc.test. It reads the group from both into one index. Each ref is stored as server id and number, such as "1:2" or "1:3 2:1". CheckGroup takes a tRefCheck with indices, servers, a full group list and a mode, and judges an index against what each server's newsrc says it lists. No test yet drives CheckGroup against that merged, real-server index, so nothing pins how it reports and fixes a ref whose article has gone from one server.

CheckGroup reads the newsrc rather than asking the server, so the test has to put a realistic newsrc in place. I will add a helper, WriteNewsrc. It connects to the server at a given index, lists misc.test's numbers with ListGroupNumbers, and optionally drops one number to simulate an article that has since vanished. It then writes those numbers into that server's newsrc under each requested group name, flagged NEWSRC_MODIFIED. Taking the numbers from the live server, instead of writing a hand-made range, keeps the newsrc honest about what exploration would really record. The helper also asserts that the number it drops is actually listed, so the simulation cannot quietly do nothing. The newsrc directory may not exist yet in the test's working directory, so the helper creates it first and ignores the error if it is already there.

The check modes run 0 through 3, and two of them fix the index, so one run would alter the index for the next. Rather than rebuilding the merged group four times from the servers, I read misc.test once and then copy its index file to four names, misc.mode0 to misc.mode3. Each copy is registered with GroupAddActive in a group list opened from groups.sq3, because the check needs the full list to know the group. Every mode then starts from an identical index. Both newsrcs are written under all four names: A's without number 2, B's complete.

For every mode I expect exactly one bad ref. I expect c.removed to be 1 only when the mode has CHECK_FIX. The log should carry "Would delete 1:2" in mode 1 and "Deleting 1:2" in mode 3; those two modes probably add per-ref reporting. Every fixing mode should also log the summary "Deleted 1 refs (1 unique) for server" followed by A's display name.

Then I check the stored index. It must still hold 7 entries in every mode, since m2 is not dropped outright. If the mode fixes, m2's refs should start with "0:", meaning a zombie, because zombieDays is set to 7 for the test and restored afterwards. If the mode does not fix, m2 stays "1:2". m3, shared by both servers, must remain "1:3 2:1" throughout, which shows that only the missing ref is touched.

This test needs new includes for group selection, the checks, settings and the newsrc store, plus filesystem and sys/stat for the copy and mkdir. Each mode runs inside SCOPED_TRACE so a failure names its mode. The index is released after each inspection, and the group list is closed at the end.